The tool can now write and read transport streams (.ts), BDAV streams (.m2ts, .mts) and program streams (.vob, .mpg, .mpeg), but its tests cover none of that. I want the tool tests to pin down several things. Each container refuses the layers it cannot carry, and the refusal names the file and says where that layer does go. A bad `--container` value is named. A full disk mid-write fails cleanly. Containers read back the same frames, timestamps and audio as the elementary stream. Damaged containers name the file, track and packet. The reader's "no X track in the Y" wording should read more naturally.

The tool tests run the binary through `std::system` with stdout and stderr sent to files. `ErrorCase` rows give a tone setup, the arguments and an expected stderr fragment. Unless the setup is "text", the parameterised test builds in.wav with "--seconds 0.1" in front of the setup options. After a failure it checks that the status is 1, the message starts with "pcmpack: ", and the folder listing has not changed. Nothing there touches containers yet, so the container writer and reader code can regress without any test noticing.

The wrong-container refusals fit straight into `kErrors`. They are: DVD LPCM to .ts, 302M to .M2TS (which also checks that the extension is matched without regard to case), HDMV to .vob, D-10 to .mpg, `--container ts` overriding an .es extension, and `--container mkv`. The refusals carry the full wording, including the pointer to `--container es|ps` and to `--index` for D-10, because that wording is what a user reads. I also add `/dev/full` with a .ts. It fails at the first write, so it only shows that the container path reports "write failed".

A disk that fills up partway through a container is harder, and it is the case where a partial or temporary file is most likely to be left behind. I don't want a special test hook in the tool. Instead I run it under `sh -c` with `trap '' XFSZ; ulimit -f N; exec tool`. With SIGXFSZ ignored, a write past the limit fails with EFBIG, just as a real write error would. I give `ErrorCase` an optional `file_limit` in 1 KiB blocks, plus a `run_limited` helper that mirrors `run`. The input has to be big enough. Three seconds of eight channels comes to over 3 MB against a limit of 1000 blocks. That setup passes its own `--seconds`, so the harness must add the 0.1 s default only when the setup has none, otherwise the option would appear twice.

For reading back, the cleanest reference is the elementary stream of the same encode with `--container es`. The checks are that the index CSVs are identical, that `inspect --frames` output matches after its first line (which names the file and so differs), and that the unpacked WAVs are byte-identical. A quick check on the file's signature confirms that the right container was written: a sync byte at 188 for TS, at 196 for BDAV (a 4-byte arrival stamp ahead of the second packet), a pack header for PS, and the elementary stream's own tag when `--container es` overrides a .ts name. The channel and bit variety, and a sample count that is not a whole number of frames, exercise the remaining paths.

For damage, I locate frames by scanning for packets with a payload unit start whose payload opens a private stream 1 PES. The cases are a TS cut a few packets into its third frame, an m2ts with the third frame removed, a VOB cut in the middle, and random bytes with sync bytes in place. The gap case should report the 90 kHz presentation stamp against the frames' expected duration, and the numbers come from 1/200 s frames. Each case goes through both inspect and unpack, and unpack must leave the listing unchanged.

The junk case means the reader's messages need revisiting. "no SMPTE 302M track in the MPEG transport stream" reads badly once it follows the file name. I reword it to "read as an MPEG transport stream (.ts), but it has no SMPTE 302M track". For consistency, the open failure becomes "not readable as …".